Callers that need to run a configured program and then act on how it finished have no way to do that today. Running a program only tells them whether it started and whether the user asked to exit meanwhile. The exit code, or the signal if it crashed, is dropped. A way to run a real process, with no fallback to opening files through the desktop, and get back how it ended would let optimizer and tool commands react to the outcome.

RunProgramOK returns early if an exit is requested and takes a RunGuard. For some command lines it first tries the open action on an OpenTarget URL and succeeds if that opens. Otherwise it starts the program in G().ProgramFolder and reports a start failure through RunFailureMessage. It records the pid in state.WaitedPrograms, pumps events while waiting, and honours StopRequested. The WaitResult from WaitForProgram is thrown away, so no caller can learn the exit code or signal.

I will move the start/wait/cleanup sequence into a helper in an anonymous namespace. The helper takes an optional WaitResult out-pointer. RunProgramOK passes nullptr and keeps its behaviour. A new RunProcessOK resets the result to a default WaitResult first, so a failed start or an early exit leaves "not ended" rather than stale values. It then does the exit check and the guard, and calls the helper without the open-action branch, because a desktop open gives no exit status. I share the helper rather than adding a flag to RunProgramOK, so existing callers are not touched. A non-executable page then fails with the usual start error. The true/false return keeps its meaning: it reports a start failure or an exit request, not the program's exit code. RunProcessOK assumes result is non-null, which callers must honour.

Tests should cover exit codes 0 and 3 and a crash reporting SIGABRT with exitCode -1, and check that no messages appear and the state is not busy afterwards. They should also check that an HTML page never reaches the open action, gives the error-13 message and leaves result.ended false, and that a missing program gives the not-found message.